EMF playback of AlphaBlend records does not yet honour the source bitmap's per-pixel alpha: a 32-bit source that marks some pixels transparent should let the page show through there, and only opaque pixels should cover it. Files that use this for overlays or antialiased images need it to render correctly. A regression test should cover it.

An AlphaBlend record (type 114) carries a blend function whose AlphaFormat byte, when set to 1, says that the 32-bit source carries its own alpha. The playback probably treats the bitmap as opaque, or applies only SourceConstantAlpha, so transparent source pixels come out black or as whatever colour bits they hold. That needs a look in the handler for this record. The fix should read the AlphaFormat flag. When the flag is set, the 32 bpp DIB should be loaded as premultiplied ARGB, since EMF defines the source as premultiplied, and not as RGB32. SourceConstantAlpha then scales it on top. Converting to straight alpha by hand would be wrong for partly transparent pixels.

The test fills the page red: a red solid brush, the null stock pen, and a full-page Rectangle. It then blends a 2 x 1 source into the destination rectangle at 10,10 with size 40 by 40. The source's left pixel is all zero, and its right pixel is opaque blue. Sampling at x=20 must still show red, and sampling at x=40 must show blue. That pins down both sides: the zero pixel must not paint black, and the opaque one must replace the page. The source pixels avoid partial alpha, so the test does not depend on rounding.